When a simulation run starts, the touch-calibration request follows the "no power-up calibration" setting backwards: the run asks for calibration exactly when the project forbids it, and skips it when calibration is allowed. Runs should start as a panel powers up: with calibration unless the project forbids it. There is one exception. Only a touch controller on one of the ports can finish calibration, so a project with no touch controller must not start a run stuck on the calibration screens.

Today RebuildSimulation logs the user out by setting m_nUserLevel to 0 and zeroing m_TouchCalibration 1 to 3. It then sets the calibration request byte, m_TouchCalibration[kTouchCalibrationRequest], to 1 whenever SettingI32(kNoPowerUpCalibration) is non-zero. The comment reads the setting as "ask for calibration", but the setting's name says it forbids power-up calibration, so the condition is inverted. Just flipping the comparison is not enough. Calibration can only complete through a touch controller on a port, which is protocol number 2 on kProtocol1 or kProtocol2. A project without one would start every run on calibration screens it can never leave. So the request becomes 1 only when the forbid setting is zero and at least one of the two protocol settings equals 2. I also rewrite the comment to say this.

Edge cases the test should cover: any non-zero forbid value, such as 7, counts as forbidding. The touch controller may sit on either port, or on both. Protocols other than 2, such as 1, 8, 11 or 13, do not count. The request byte left over from before the rebuild never matters: it is overwritten both ways. I rename the test to match the new rule and add protocol1 and protocol2 columns to its cases. Each case sets both protocols and checks the request after the rebuild against the expected value, whatever request byte came before.